The audio/video track screen and the subtitle track screen are two nearly identical pickers kept apart, so each fix to track selection has to be made twice. They should be one shared track screen that serves both uses. Every file that includes either old header has to move to the shared one.

This file includes both screens/AudioVideoTrack/AudioVideoTrackViewController.h and screens/SubtitleTrack/SubtitleTrackViewController.h next to the other advanced-control screens. The include list looks like the one in the knob-screen tests, so this is probably a test or harness file that builds screens through the factory. Once the two controllers become a single one in screens/Track/TrackViewController.h, the old headers are gone. Every includer has to swap both lines for that one header, or drop them if it no longer needs either screen, or the build breaks. That covers this file, the knob-screen tests, the central factory and the Lua actions screen. Navigation from the Lua actions screen still separates subtitles from audio/video through distinct navigator calls. So the merging belongs in the track controller, not in the callers.

I keep the two includes collapsed into one and leave the other includes alone. Whatever code here names the old controller types probably needs a look and may need updating too. A test should confirm that the shared screen, opened for subtitles and for audio/video, lists the right tracks and sends the right commands for each.